The two one-line loops in formDiagFilt's ReadBoxes and Refresh run past the project's line-length limit, so the file does not match what the formatter produces. It should be brought into line with the formatting style the rest of the codebase now follows, with no change in behaviour.

ReadBoxes and Refresh each put a ten-iteration loop on one line. ReadBoxes copies each limit box's limitedText into editor_.SetBox. Refresh pushes editor_.boxes() back into limitBoxes with setText. The ReadBoxes line is just past, and the Refresh line well past, the column limit the formatter enforces elsewhere. The same pass is happening across the other dialogs too: formDiagTst, formProdFreqs, MDIMain, formRadioParms, TuneDialogue and the tune tests all get long ternaries and lambdas wrapped, short bodies joined, and includes sorted. Here the fix is simply to move each loop body onto its own indented line under the for, with no braces. That is how the formatter breaks a single-statement loop that is too long, and it matches how the neighbouring files are being rewrapped.

I am not pulling the repeated static_cast<std::size_t> into a local or reworking the loops. That would be a real code change inside what should be a formatting-only pass. The indices, the limit of 10, and the calls stay exactly as they are. No test changes are needed. The existing form tests only have to keep passing, and running the formatter again should leave the file untouched.